Several of the C++ test files no longer match the project's clang-format style. Some calls run past the column limit, and at least one wrapped call would fit on fewer lines. Running the formatter over these tests therefore produces noise, and any formatting check complains. I want the relative-jerk, affine-fit and seam tests brought back into line with the formatter's output, with no change to what any test checks.

In the relative-jerk test, two of the three `expect_series` calls for the `jump` clip are too long. The ones that pass an explicit `std::vector<double>` of timestamps (the "dt x s with dt = 2" and "irregular gap" cases) run past the column limit on their first line. The "moving with the object" call on the `still` clip goes the other way. It is split after its first argument, but the formatter would pack the expected series `{nan, 0, 0, 0, 0, nan}` onto the first line and leave only the label on the second. Other test files have the same overlong lines. These include the translation `tracks_of` lambda in the affine-fit test, the `SeamResponse` initialiser in the band-profile test, and the nested `if` inside the `only` lambda in the detect-seams test. The likely cause is that these lines were written or edited by hand without the formatter being re-run.

I will run clang-format over the affected files rather than hand-wrap them, so the layout is exactly what the tool produces. Hand-wrapping could still disagree with the configured style, and then the next format pass would churn the same lines again. That is also why I accept the odd-looking break right after `expect_series(`, where the inner `relative_jerk(...)` call moves to its own line.

Nothing semantic may move. The timestamp vectors, expected values with their `nan` ends, tolerances implied by `expect_series`, labels and the comment about the median step must all stay identical. The check is that every test still passes as before and that a second formatter run leaves the files untouched.